A VM restore takes far longer than it should. Before anything is written, every disk is zeroed end to end, and then the full backup set is written over it, so most of each disk is written twice. Long runs of zeros in the backup data are also written out byte by byte. Waiting for the VM to stop or start uses a fixed long poll interval even when the VM is ready in seconds. Rollback snapshots are taken and removed one disk at a time. I want restores to finish faster and leave exactly the same disk contents.

Today `restore` calls `zero_unstored_ranges` before the layer loop. It opens every disk in `restore_disks_` and runs `write_zeroes` over the whole image in `ZERO_STEP` pieces. Only then does the full layer write its pieces, so every stored byte is written twice. The whole-disk pass exists for a reason: the full layer may store only allocated ranges, and anything it leaves out must not keep today's data. So the zeroing can't simply go away. It has to cover only what the full layer did not write.

My plan is to have `write_range_i` record each successful layer-0 write per disk under a mutex, since workers write concurrently, and to zero the complement afterwards. The complement comes from the recorded ranges, which `ceph::align_and_merge` should sort and merge up to the size; I still need to check that it handles unsorted input from several pieces. The zeroing has to run after the full layer and before layer 1, otherwise it would wipe incremental data. With a single layer it runs after the loop. A write is recorded only when `r == len`, so a short write never counts as covered.

Once the zeroing targets only unwritten ranges, zeros inside the full layer's data can also be left out. `write_image` scans layer-0 buffers with `zero_run_i` in `ZERO_CHECK` steps, 64 KiB each, the last one possibly short. Runs of at least `ZERO_RUN`, 1 MiB, are skipped, and everything else goes out as ranges. A skipped run counts as unwritten, so the release pass zeroes it as whole objects rather than as writes. Later layers still write zeros, because there a zero overrides older data. `add_processed_bytes` stays in `write_image` so that progress still counts the full buffer length, skipped runs included. For the size I use `checked_sizes_`, the size the checks found, so the image is opened lazily and only when there is something to zero.

Power polling currently sleeps `power_poll_seconds_` every round, and the failure message hard-codes `POWER_POLLS * 15`. I'll start at one second and double up to the configured interval. The loop keeps going while fewer than `POWER_POLLS` polls have been made or the waited time is below `POWER_POLLS * power_poll_seconds_`, and the message reports the real `waited`. With `power_poll_seconds_` at 0, which the benchmark uses, the interval stays 0 and exactly `POWER_POLLS` polls run.

Rollback snapshot tasks are enqueued with a null owner. The scheduler hands each owner one task per pass, so they run one after another. Passing the disk id as owner makes them parallel, and the same applies to `rollback`. `clear_rollback_snaps` becomes a scheduler run too, which means `kept_snaps_` needs `kept_mutex_` in `drop_rollback_snap_i`, and the overall result needs an atomic flag.

Tests should pin down several things. A disk holding stale data, where the set stores only some ranges, must end up zero everywhere else. A full-layer buffer with a run of zeros of 1 MiB or more, and another of just under 1 MiB, must both read back as zeros. An incremental layer written into a range the full layer skipped must survive. The single-layer path must zero at the end. A short write must leave its range to be zeroed. A zero poll interval must not spin forever. When one disk fails to drop its snapshot during parallel clearing, that must be reported as a failure and the snapshot recorded as kept.